The test sources do not match the project's formatting style. Closing namespace comments have one space before the `//` instead of two. Multi-line lambdas passed to helpers such as `chooseWith` are indented as if the lambda came right after the first argument, so a formatter run produces a large diff. Long argument lists and initializer lists are wrapped in a way the formatter would not produce. Reformatting the tests, including the verb-window tests, in the formatter's own style keeps real changes readable and lets a formatting check pass cleanly. Test behaviour must stay the same.

The verb-window tests work, but their layout is not what the formatter produces. The anonymous namespace ends with `} // namespace`, with one space before the comment. The tests `ChoosingAVerbGivesNamePlusVerb` and `KeyboardChoosesAndEscClosesChoosingNothing` pass a multi-line lambda to `chooseWith`. The lambda opens on the same line as `chooseWith(w,` and its body is indented a fixed step from the `EXPECT_EQ`. The formatter's style wants something else. When a lambda spans several lines and is not the only argument, it goes on its own line, aligned with the first argument after the open parenthesis, and its body is indented from there. The expected string stays on the next line, aligned under the `EXPECT_EQ` argument. Anyone running the formatter on this file today gets exactly these edits mixed into whatever they really meant to change.

I could hand-tune the formatter configuration so it accepts the current shape, for example through lambda-body indentation options. The other test files show the same drift, though: namespace comments, lambdas passed to `askWith`, long `runPlayer` calls, a struct initializer list, and a trailing comment that was column-aligned. So I accept the formatter's output as it stands and apply it mechanically. I do not argue with it case by case. Single-line lambdas, such as the Space-key one, already fit and stay as they are.

This is a whitespace-only edit. The statements inside each lambda, the expected results "doorlook" and "", and the checks that follow (`isVisible`, `pos`) must stay exactly the same token for token. The trailing comment about empty slots still showing a button is kept and just moves with its line. I check that no lambda body changes when it is re-indented, and that the longer indented lines still fit the column limit. The comment line is the longest, and the formatter left it alone, so it probably fits.

No new test is needed. The existing tests must still pass unchanged, since they cover the same behaviour. The real guard is that running the formatter over the test sources after this leaves no changes. If the project has a CI format check, it should pin that down. Whether such a check exists still needs a look.